Two places build the change that saves the three round files (rounds, strokes, extended). Each lists the file names and byte buffers by hand in the same order. The wish is for that one definition to live with the byte encoding, so the two places cannot drift apart in names or order.

In this file, roundFiles calls store::roundFileBytes for the first count rows. It sets sistaRounds, sistaStrokes and sistaExtended to count − 1, then builds a FileChange by hand that pairs fileName(DataFile::Rounds/Strokes/Extended) with the matching buffer. keptRoundFiles elsewhere does the same for a filtered row list. I am adding roundFilesChange(RoundFileBytes) to the writing code beside roundFileBytes, so the name-to-bytes pairing is written once. I am not making it take Tables and a count, because the kept-rows caller needs the span overload. Taking the bytes struct serves both overloads.

The writing header now needs filechange.h instead of saveset.h, and writing.cpp needs format.h for fileName. I should check that nothing relied on the header pulling in saveset.h. In roundFiles the bytes are encoded before the sista fields change, and that order stays the same. A test should check that the change holds exactly the three files, in rounds, strokes, extended order, each with its own bytes.